The file and folder choosers are non-native Qt dialogs. Their detail-view column headers and size texts still come out in English, or in a form that does not match the rest of the Russian interface. Both choosers should show Russian column headers and Russian size texts ("3 байта", "1,00 кБ"), so that the dialogs read in one language with the program.

Both choosers build a QFileDialog with DontUseNativeDialog, ReadOnly and DontResolveSymlinks. One uses ExistingFiles mode, the other Directory with ShowDirsOnly. They widen the filter to hidden and system entries, and the file chooser sets a Russian name filter. Nothing touches the dialog's file-system model or its list view. So the column headers and size strings are whatever Qt draws, and Qt's Russian catalogue alone probably does not give consistent Russian size wording. Rather than patch each dialog inline, I want one shared helper in a separate header, applied to both dialogs. Anything else that opens a QFileDialog would then probably take it too. I call it after setFileMode and before setFilter. Setting the mode likely rebuilds parts of the view, so the helper has to run once that is done.

The size wording deserves its own testable function, SizeText. Tests should pin the Russian plural forms across the edge cases: 0, 1, 3, 5, 11, 12, 21, 22 and 1023 bytes, the last with a non-breaking thousands space. They should also pin binary units with two decimals and a comma from 1024 upward, through kB, MB and GB.